Forms that ask to start centred don't start centred. A StartUpPosition of 1 should centre the window over its owner. With no owner it should centre on the screen, and a value of 2 should always centre on the screen. Today every window opens wherever its Left and Top happen to be, which puts dialogs in odd places.

Right now QtHost::window creates a FormWindow the first time it is asked for a form and returns it, and it never looks at StartUpPosition. So the form's Left and Top, probably 0,0 or whatever Move set, decide where the window opens. The right moment to place it is that first-creation branch, since later calls return the existing window. Placing it there means a user's later moves aren't overridden. I set Left and Top on the form itself, in twips, not on the QWidget. That keeps the form properties matching the real position, and it lets the window pick up the position the same way it picks up any other Move.

For value 1, the area is activeParent()'s frameGeometry(). If there is no active parent, or the value is 2, I use the primary screen's availableGeometry(). Any other value leaves the area empty and nothing changes. Pixel centres are converted with twips() and then half the form's Width and Height is subtracted. A test should set value 2, move the form to 0,0 with a known size, and Show it. It should then check that the form's centre matches the screen centre within one twipsPerPixel. The header needs the new private declaration.